The file analyzer can print either per-hop pitch readings or a notes summary, but it cannot show the harmonic partials behind each reading. Users who want to inspect timbre or check the harmonic detection have no way to see each partial's frequency and amplitude over time. A partials output mode is needed, selectable the same way hops and notes are today.

Right now AnalyzeFile takes a bool notes. For each hop it builds a HopReading through ReadHop and then does one of two things: it adds the reading to the summary, or it writes FormatHopLine to the output. The caller folds Hops and Notes into one switch case and passes options.mode == RunMode::Notes. Adding a third output with a second bool would allow contradictory combinations, so I'm replacing the bool with a FileReport enum (Hops, Notes, Partials). I'm keeping a local notes flag because the summary path uses it elsewhere in the function. Run then gets one switch case per mode, including a new RunMode::Partials.

For partials, I write one line per harmonic in result.harmonics using FormatPartialLine with endTime, the harmonic, the peak's frequency and amplitude, and result.frequency. I skip the whole hop when no fundamental was found (frequency <= 0), and I skip individual peaks that have no frequency, so unvoiced hops produce no output. Tests should check that a voiced hop yields one line per detected peak, that a silent hop yields none, and that hops and notes output stays the same as before.